The session's control state (the escape request, the stop flag and the held-abort flag) is made of plain booleans that every module reads and writes directly. Each caller resets them in its own way, and it is easy to clear one flag and forget another. We want one consistent way to raise, check and clear these conditions in every module, with no change in behaviour.

In this file, endOfMessage resets escRequest by direct assignment. ShowInfo skips the dialog when stopFlag is set, and it sets stopFlag when the user chooses CloseAll. GeneralAnulByEsc reads escRequest, clears it, and clears heldAbort by hand. The same raw assignments appear elsewhere: in the populate code, in the billboard form, and in the desktop lock, where commitRunning is also a bare bool. The real problem is that the meaning of each flag is not explicit. For example, "take the escape request" is a read followed by a reset, written out again at each call site.

I am moving the flags behind one flags object on the context with intent-named operations: clearEscape, takeEscape, escapeRequested, requestStop, clearStop, stopped, releaseAbort and abortHeld. commitRunning gets raise/lower semantics, so PopulateRun can hold a guard instead of setting the flag and resetting it later. I prefer this to a set of free helper functions because the state stays encapsulated and later raw writes are harder to add. Every call site in the other modules has to switch over, including the one in TimerDelayedEventsTimer that clears the stop flag and then requests the stop again around ShowInfo. A test should check that takeEscape returns the previous value and leaves the escape request cleared, that GeneralAnulByEsc also releases the held abort, and that ShowInfo with CloseAll leaves stopped() true.